Sometimes a comment is dropped before the service takes it, and meanwhile another device on the same account comments on that article. The app then cannot tell from the article's comments whether the dropped comment got in. Today the bar stays on its ordinary waiting note and never says the question is open. The bar should say "评论结果未知，无法确认是否已送达", both open and closed, and keep the typed text. 发送 should become "仍要发送". After a confirmation, 取消 sends nothing and accepting sends exactly once. This must work from the article page and from the 评论 list.

Right now BXKeptComment listens to BXUnknownWrites, but it only acts on a record that is known. It must also be a comment on this article, created, and matching the words the user typed. An answer that is still unknown makes it return without doing anything. The note on the bar is set once, in lost(), from the note it was given, and cleared in forget() or when a matching record settles. So a comment whose check cannot settle keeps the plain waiting note. Neither the open bar nor the closed title shows that the check has finished and found nothing either way. The send button probably keeps whatever drawSend derives from the held state in the outbox, which gives the user no clear way to decide.

The cause is a look-alike. While the dropped request is in flight, another device adds a comment by the same user to the same article. The check that reads the article's comments probably cannot attribute that new row to either send. The user has to decide, because resending on our own risks a duplicate and dropping the text risks losing it. The bar should state the doubt, keep the words, and relabel the button with BXHeldSend::sendAgainText(). Pressing it should ask for confirmation in an alert.

On the bar, I plan to move all note drawing into one drawNote(). It will pick nothing when nothing is waiting, the undecided text when the check has given up, and otherwise m_note. drawClosed() will make the same choice for the closed title. That keeps the box note and the closed bar from disagreeing. lost(), forget() and the settle path will call drawNote() instead of setting the note directly. The observer also needs to redraw on an unknown record while m_waiting is true, since that record may be the one that says the outcome will stay unknown. drawSend has to learn that an undecided comment is sendable under the send-again label. Cancel must leave the request count, the text and the label as they are. How and where the undecided state is set still needs a careful look in BXSendAgain and BXHeldSend.

There are edge cases. The check runs by itself after the failure, so the label can change while the bar is closed, and the closed title has to carry the note too. After a confirmed send succeeds, the note must clear and the button must read 发送 again. A second send must not leave two copies of the comment.

A related change elsewhere treats unparseable or non-envelope answers as unknown rather than failed. isEnvelope checks the status fields strictly. I keep that in mind because the comment's unknown path relies on the same idea.

The test runs on two screen sizes and from both entry points. It fails the first comment_add with a closed, unanswered reply, and an answer filter inserts the other device's comment during that request. Then it waits, with a generous timeout, for the closed title to contain the undecided text. It checks that nothing settled as made, that there was one request, that the note matches, that the text is kept, and that the button is enabled with the send-again title. Cancelling the alert must leave one request and the same title. Accepting must give exactly two requests and exactly one comment with the dropped words, and afterwards no note and the title 发送.